This test file does not match the project's formatting style. The standard includes are out of alphabetical order, with vector listed before string. The alignment in the table of format cases is inconsistent. One range-for loop header runs past the column limit. I want the file to be formatter-clean so that running the formatter over the tree produces no churn here and style checks stop flagging it. No test logic, case data or expectations should change.

Right now the test file includes cstdlib, filesystem, vector and string in that order. Vector comes before string, which breaks the sorted-includes rule the formatter enforces. The FormatsByNameAndExtension test builds a brace-initialized array of Case structs, each pairing a file name with an expected format name. Its padding is uneven: the first column entries carry two spaces after the comma. In RefusalsAreOneLineAndLeaveNothingBehind, the usage-error loop declares its range over a std::vector<std::string> built from process on a single line that runs too long.

I'm treating this purely as a formatting pass, the output a formatter like clang-format would produce, rather than re-laying out the code by hand in a different style. The fix is to swap string and vector and to tighten the padding after the first column of the cases table. The remaining columns keep the alignment the formatter wants, with extra spaces where the neighbouring entries are shorter. The loop header gets a break after the colon, and the vector initializer goes on the continuation line. Every Case entry, including the mixed-case "a.XLS" mapping to "biff", stays as it is. So do the args strings, including the empty string and the two that quote process, and the EXPECT_EQ on exitCode 2.

No other files need to change because of this. No new test is needed, since behaviour is unchanged. The existing tests should still build and pass as before, and re-running the formatter on this file should leave it untouched.